Some sources, including this test file for XML row rendering and content detection, do not match what the project's code formatter produces. Running the formatter over them rewraps several statements and realigns a string array, so every later edit picks up unrelated whitespace churn and a formatting check would probably flag them. I want these files to be exactly what the formatter emits, with no change in behaviour or in any expected test output, so that future diffs hold only real changes.

The test file builds XML nodes and compares rendered row content against expected strings. Its logic is fine, but the layout drifts from the formatter in a few places. The `colors` table in `render` has an extra space of padding between the first two columns. The `upper_case_keys_first` row case splits its name and `node(...)` call across two lines where both fit on one. The `processing_instruction` content case breaks in the wrong place, so the trailing `false` needs its own continuation line. The parser source has the same kind of drift: `onStartElement`'s parameter list, the ternary in `skipBlanks`, and the brace initialisers for `XMLNodeBuilder` in `elementStarted` and `processingInstructionFound` are all wrapped differently from the formatter's current output.

I could hand-edit only the lines someone complains about, or loosen the formatter settings until they accept the existing layout. Neither helps much. Hand edits drift again, and changing the settings would reflow other files. The simplest fix is to run the formatter with the project's existing configuration over the affected files and keep its output exactly as it comes. I need to be sure nothing but whitespace and line breaks changes. In particular, the expected strings in `rowCases`, such as the `[+2 gap2]` lines, must come through byte-for-byte, because any change to string literals would alter what the tests assert.

Since no behaviour changes, no new test is needed. The existing row and content cases should build and pass unchanged. A second run of the formatter over these files should produce nothing, which confirms they are now stable.